The rule table in the shift editor has headers that do not show whole. "Rounded Time" gets cut off in its narrow third of the table, and it gets worse when a rule is selected. Today the look test treats a header as fine if it has a tooltip and elides. Under the program's style sheet, though, header text is never elided: it is centred and clipped at both ends. So the test passes while users see truncated headers. Every header should fit fully, with or without a selection, and the test should catch any that do not.

Right now the helper `hiddenHeaderTexts` measures each section's text with `header->font()`. It also skips any section whose tooltip equals its text while the header elides. Both assumptions are wrong under our style sheet. The header and the viewport it paints on keep the application's font rather than the view's condensed family. The text is also centred and clipped at both ends, not elided, so a tooltip does not make up for it. So I will measure with `header->viewport()->font()` and drop the tooltip exemption completely. There is one more case: when the header highlights sections and the parent view's selection model has a selection, highlighted sections draw bold. I will embolden the measuring font in that case. That is slightly conservative, because it treats every section as highlighted. With whole-row selection every section is highlighted anyway, so this matches the rule table.

The rule table itself has to change so that it passes. In `fillRuleTable` I will remove the tooltips and the ElideRight setting. I will give both the header and its viewport the table's condensed font at 8 points, which is the size where "Rounded Time" fits in its third. I will also turn off `highlightSections` so a selection cannot make the text bold and too wide. The comment on `useTableFamily` and the doc comment on `fillRuleTable` also need updating. The look test should check the editor a second time after `selectRow(0)` on "tblIn" and take a screenshot, which pins down the bold case.